GeoTIFF tags get registered with libtiff only when the GeoTIFF reader opens a file. Any other path that opens a TIFF first sees those tags as unknown, so how tags are read depends on which code ran first. Every TIFF opened should know the GeoTIFF tags from the start.

Right now readGeoTiff holds its own static once_flag and calls XTIFFInitialize just before it builds a TiffFile. That call adds libgeotiff's tag definitions to libtiff process-wide, but only for files opened after it runs. TiffFile's constructor already runs a once-only, process-wide setup that clears libtiff's error and warning handlers. A file opened through TiffFile by some other reader before any GeoTIFF read therefore sees no GeoTIFF tags. The tag setup lives in the wrong place.

I'll move XTIFFInitialize into the call_once lambda in TiffFile's constructor, beside the handler setup. I'll rename the flag to cover both jobs, include geotiff/xtiffio.h there, and update the header comment to say GeoTIFF tags are read as the numbers they hold. readGeoTiff then drops its once_flag and the mutex include. It still needs xtiffio.h for other uses, probably, so I'll check that before touching it. Having a second once_flag in each caller would spread the same rule around and could still miss a caller.

A good test opens a TIFF through TiffFile before any GeoTIFF read and checks that the GeoTIFF tags are still recognised. The existing georeference rows should pass unchanged.